The converted course's course.js always gets an empty language setting, even though the source Word document has a language. The course script should carry the document's language next to the pass mark, so the packaged course knows which language it is in.

Right now the run passes the course script writer the pass mark plus an empty second field, so course.js never records a language. I plan to read the language from the active document right after it opens, store it on export_ (the open has just succeeded, so this is the first safe place), and hand it to writeCourseScript. Then "passMark" is probably no longer the last key in the generated object, and a comma may follow it instead of a newline.

The convert-command test now searches for the passMark line ending in a newline, so it would break. I'd rather accept either a comma or a newline than pin down the exact key order, and a regex_search handles that. The masteryscore check in the SCORM manifest doesn't change. The worked-example goldens for course.js will need regenerating, and page2.htm is being added to the golden comparison there.